When a print of the scope screen fails, the operator only sees an "Info!" popup reading "Print error ", with nothing after it. The same popup appears whether the PDF file's directory is missing, the old file is read-only, the disk is full, the driver failed, or a print server refused the job. The message should keep starting with "Print error " but also say what failed and why: the PDF file's path with the system's reason, or the printer's name with the print system's reason. Without that, users cannot tell what to fix.

Today, when `NIReport_Print` returns non-zero, `PrintScopeGraph` shows `MessagePopup("Info!", "Print error ")`, a fixed string. The tests pin that string exactly: in the driver-failure case, in every row of the report-not-written-whole test (40 KiB free, full disk, read-only file), and for a refused job in the CUPS queue test. The cause of the failure is lost at that point, because the print module only looks at the return code. The report layer knows the cause, though. Its own tests expect `NIReport_LastPrintError()` to give "the printer's driver reported an error", "unknown printer", "no printer was named", or a system text such as "No such file or directory", and an empty string after a print that succeeds. So the reason is there to be read right after the failed call.

I will build the popup text in the print module, in a small helper next to the typeface constants. The helper reads the last print error and checks whether the printer string starts with `PRINT_TO_PDF_PREFIX`. For a PDF it gives "Print error \nThe file \n" plus the path after the prefix, then "\ncould not be written: " and the reason. Otherwise it gives "Print error \nThe printer \n" plus the printer name, then "\ncould not print the report: " and the reason. I keep "Print error " as the first line and "Info!" as the title, so anything that looks for those still matches. I could have had the report library return a finished sentence instead. But whether to say "file" or "printer" is a choice for the UI, and the report API already hands back a bare reason, so the wording belongs here.

The reason gets a full stop added unless it already ends in '.' or '!'. An empty reason is left as is rather than turned into a lone ".". System texts like "Permission denied" and "No space left on device" have no stop. A print server's refusal text might already end in one, and this rule avoids doubling it.

Most test expectations can be exact, built from `Path(...)` and the reason. The driver failure becomes "…fail.pdf\ncould not be written: the printer's driver reported an error.". The rows of the not-written-whole test each get a reason: "No space left on device" for both disk rows and "Permission denied" for the read-only file. The comments above those tests need to say that the message now names the file and the reason.

I also want a test that is not about disk space. It should make a read-only PDF with chmod 0444 and point a second print at a missing directory. Each popup must name the path and give "Permission denied" or "No such file or directory", and the read-only file's bytes must be unchanged afterwards. I clear popups on each row so the count of one holds.

For the queue refusal, the exact reason comes from CUPS and I should not copy its wording into the test. So that test checks the head, "Print error \nThe printer \n" plus `reports.back().printerName` plus "\ncould not print the report: ". After the head it looks for `reports.back().error`, which the test already requires to contain the refusal reason. This covers the printer branch without tying the test to the print system's wording. I still need to confirm that the recorded error and the text returned by `NIReport_LastPrintError` match there, and that the printer name recorded is the one passed to print.